Mr. VELTO, the computer player, can sit only in the computer's seat, and only because the table wires it up. The table attaches a context to it, drives a dedicated 10 ms timer, and calls a long list of stage hooks: analyse the lead, analyse the answer, the third-to-last and second-to-last tricks, and so on. To play VELTO from the human's seat, for simulations or matches against reference players, there is a separate policy class that duplicates its logic and starts from fresh tables on every move. I want one VELTO player that works from either seat through the common player interface. It should choose a move when asked, keep its memory of played cards by watching the table's events, and still apply its thinking-time variation and playing level.

Right now GiocatoreVelto derives from GiocatorePC. It is driven entirely by the table through ContestoPC. Collega registers a TimerValoreAggiuntivo on the table's clock. AnalizzaInizioPC and AnalizzaRispostaPC run the stage analysis, then arm that timer. PassoValoreAggiuntivo runs ValoreAggiuntivo or ValoreAggiuntivoIniziaPC 10 ms later and arms the move. The endgame hooks each call into RicercaTerzultima or RicercaPenultima, and PenultimaGiocataIniziaPC even sets stato.PuoiGiocare. So the player's decision is smeared across timers and hooks, and it mutates the shared state. Separately, PoliticaVelto in the reference players reruns DecidiMossa on a blank TabellePC from a mirrored view. That means two copies of the VELTO logic that can drift apart.

I'll make GiocatoreVelto a plain Giocatore. It will implement Scegli, VariaTempoDiRisposta, ApplicaLivelloDiGioco and Osserva, and take a const StatoGioco everywhere. On the PC seat, Scegli resets the text colour to colore::Nero, runs AnalisiEScelta with FaseDi(stato) on the persistent tab_, and returns tab_.CartaPCDaGiocare. The stage-and-timer choreography becomes a single synchronous call. The persistent tables still matter: they carry the seen-card memory. So Osserva updates them from events. GiocoImpostato forgets the cards and clears CartaPCDaGiocare. DistribuzioneFinita computes potentials and marks the briscola suit. CartaGiocata marks the slot. PresaEffettuata resets the analysis tables, or runs the final variant once NumeroCarteRimaste reaches 0. PescaFinita recomputes potentials. GiocoConcluso clears Filtro60Punti. This replaces the per-hook CalcolaPuntiPotenziali and AzzeraTabelle* calls that the table used to make.

On the H seat I'll fold PoliticaVelto's behaviour in. I mirror the state with VistaDalPosto, which swaps slots 1–3 with 4–6, the points, the Chi fields, and the played-card indices. Then I decide on fresh tables seeded with tab_.PreseVirtuali, so the mirrored player knows what has left the hands. I keep a separate filtro60PuntiH_, reset when NumeroCarteRimaste is 34, and map the result back with +3, keeping 0 as "no choice". One subtlety is the card the human must answer. The events marked it as played, but from the mirrored seat it is the opponent's lead on the table. CartaDaRispondereNonVista flips that one card back to NonVista in the copied tables when TurnoDiGioco is H and a card is down. I do this on a copy rather than on tab_, so the PC-seat memory stays intact. Applying ApplicaLivelloDiGioco to tab_ with a caller-supplied scelta, and returning the adjusted card, lets the table name the level at move time.

For randomness, the old code picked either the table's source or an optional own pointer. Now the constructor takes a FonteCasuale reference. A second constructor owns a CasoConSeme seeded from seme with a 00:00 clock. Member order matters: casoProprio_ must precede caso_ so that the reference binds to a constructed object. Nome returns "velto " plus the level letter.

Other code has to follow. The policy classes get renamed to GiocatoreCasuale and GiocatoreGoloso, and PoliticaVelto goes away in favour of GiocatoreVelto(seme, livello). The table and conductor need to stop calling the old hooks and timers. They should send events and ask Scegli, VariaTempoDiRisposta and ApplicaLivelloDiGioco. That part still needs a careful look across the game code.

Tests should pin down several things. Scegli returns the expected slots for a lead, an answer, and endgame positions. A lead fills the whole pair table, while an answer fills only three pairs. VariaTempoDiRisposta yields exactly the steps −150 to 150 in 50s. The events reproduce the table's old card marking: a new set-up forgets the previous game, and a duplicate CartaGiocata is harmless. The H seat should match a mirrored PC decision.